When a toolpath's first move is an arc, converting the path to points draws chords that run past the arc's end by a whole sweep, through space the tool never visits. A first arc should give only its end point, as a first line does, so previews and point lists stay true to the path.

In tp_to_points, each arc is handed to arc_points with a start point. When there is no earlier point (have_last is false), the current code passes p, which is the arc's own end, as the start. Turning from the end by the full angle around c makes the chords sweep beyond the end instead of reaching it. The arc's real start is unknown at that point, so no chord set can be right. The honest fallback is to treat it like a first line and append only the end point's three coordinates to add.

I keep the setup of angle, a and n as it is, so the later arcs are unchanged. I also thought about guessing the start by reversing the sweep. That would invent a start from data that was never given. The have_last path must behave exactly as before. A test should pin down that a path starting with an arc gives exactly one point, the end, and that an arc after a line still gives its full set of chords.